When a host sends a sample rate of zero, a negative rate or a very large rate, the plug-in ignores it today and keeps its old state. Such a rate should still re-initialise the processors at a clamped rate, so the parameters go back to their defaults and the audio stays finite. Only NaN and infinite rates should be ignored.

Right now the effSetSampleRate case in AudioEffect::dispatcher filters `opt` through usableSampleRate. That helper accepts only rates above 0 and below 2147483648, and NaN fails both tests. Any other value gets dropped before the plug-in class sees it. So the dispatcher decides policy that really belongs to setSampleRate, because only that method knows how to clamp a rate for its processors. I want the dispatcher to forward every rate and let setSampleRate ignore NaN and saturate rates beyond the integer range. I still need to check that setSampleRate does this, and that it ignores infinities too, since the tests expect ±INFINITY to change nothing.

The tests should be split in two. Non-finite rates (NaN and ±infinity) must leave the observable state untouched. Finite rates such as 0, −44100, 3e9 and −3e9 must re-initialise the plug-in, which puts parameter 0 back at 1.0. A processReplacing call afterwards must then produce only finite samples. Once the helper has no callers it can go.